The program takes its window module as a plain file, and nothing here pins down where that file may come from or what makes it acceptable. Without a test, the program could pick up a copy from the working directory, or one that other users can change, and no test would fail. I want an end-to-end test showing the rule. The module is taken only from the program's own folder, and only when nobody but root or the invoking user can have written it. Otherwise the program says why and runs headless. Separately, the HTTP helper these tests use has moved to its own module, and they need to follow it.

Today these program-level tests drive the built binary through the `Program` wrapper and talk to it over HTTP with `base::httpDo` from `base/http.h`. That client now lives under `http/client.h` as `http::fetch`, with the same request fields: method, url, headers, body and timeout. The existing headless test therefore only needs its include and two call sites switched. The bridge test file gets the same treatment. Nothing about what those tests assert changes.

The real gap is the window module. The shell runs with a window when it can load the module. When it cannot, it runs headless and prints a `/#token=` URL. No test pins down where that module is allowed to come from. The rule I want fixed in place is this: only the program's own directory is searched, never the working directory. The file's owner must be root or the invoking user, and group and others must not be able to write to it. When the module is refused, the program prints "shell: no window: " and the reason, then falls back to headless. The loader itself probably needs a look to confirm it produces exactly these messages. The test is written against them.

To exercise this I have to run the binary from a copy in a scratch `bin` folder and with a different working directory. The `Program` wrapper only knows how to start the process itself. So I give it a second constructor that adopts a `base::Process` I started with `base::runner()`, passing my own `.program`, `.dir` and `kelvoEnv(true)`. It puts the output descriptor in non-blocking mode just as the other constructor does. The working directory, `elsewhere`, always holds a good copy of the module. If the program ever looked there, the "missing" case would open a window and fail.

I lay the cases out as a table of name, a `std::function` that places the file, and the expected refusal text, with nullptr meaning the window opens. The cases are: missing, expecting "no such file or directory"; group-writable, expecting "is writable by group or others"; a symlink beside the program pointing at a file in `elsewhere` that others can write; owned by uid 54321; and a trusted copy. The symlink case pins that the check applies to the link's target, not to the link. Chown to another uid needs root, so that case is skipped when `geteuid()` is nonzero. The trusted case waits for the bridge's GetAppInfo call to succeed. It also checks that neither "no window" nor a token URL was printed.

Some edge cases come from the filesystem calls. `fs::copy_file` fails when the destination exists, so before each case I remove `beside` and `open.so`. Removing a file that does not exist is harmless. `copy_file` also carries the source's permission bits over. The trusted case therefore depends on the built module not being group- or other-writable in the build directory, which is probably true under a normal umask. A failed `ASSERT_EQ` inside the placing lambda only returns from the lambda, so the chown result is worth watching in failures. `SCOPED_TRACE` names the case in every message.

Beyond the includes for `<filesystem>` and `<functional>`, the build has to provide `KELVO_BINARY_DIR` so the test can find the built `libkelvo_window.so`. I still need to check that it does. I should also confirm that the shipped binary really resolves the module relative to its own location, because the copy in `bin` is what gets tested.